The per-model size field on ShowModel and Model is called `capacity`. That name reads the same as the `capacity` of each individual table, and the material tables have a separate `material_capacity`. Readers cannot tell that this one number sizes every point and face table of a model. It needs a name that says so, used consistently everywhere.

In this test, `EveryObjectStaysWithinItsTables` checks that a loaded model's vertex count and face count do not exceed `row.capacity - 1`. It also checks them against `vertex_list_limit` and `drawn_face_budget`. The trouble is that `capacity` is also the name of each PointTable's and FaceTable's own size. The store test even compares `table->capacity` with `show_model.capacity`, which reads like a tautology. Renaming the model-level field to `entries_per_table` makes it clear that the one value sizes the vertices, normals and all four face tables. I am leaving the per-table `capacity` and `material_capacity` alone, because those really are single-table sizes.

The rename touches the ShowModel and Model declarations. It also touches every reader: this test, the capacity benchmark that writes `entries_per_table - 1` vertices, and the store byte-count and layout tests. The meaning does not change, so the bounds here stay exactly as they are. The existing store test already pins the values at 1000 and 2000.